Looking up a data type by name can permanently lose a type if a host allocation fails at the wrong moment. The first lookup fills its table from the lower-case name copies, so any copy that cannot be made leaves that type unknown for the rest of the process, even after memory recovers. A name lookup should not depend on host memory at all. It should recognise every type whenever it is asked, or fail only in a way the library documents. That matters for the allocation-failure runs, which require that whatever succeeds gives the same answer as a run without failures.

Today `type_from_string` builds a function-local static `std::map` on its first call. It fills the map by calling `get_type_name_lower` for each type from LOGICAL to STRING. That function makes a `vesk_strdup` copy of the upper-case name and lowercases it in place with `std::tolower`. If the copy fails, it returns nullptr and the type is simply not added. Because the map is only filled while it is empty, one failed copy on that first call hides the type for good: later lookups of, say, "real" return -1 forever. A failure-injection workload will catch exactly this, since it makes each host allocation fail in turn and compares the results with a clean run.

Retrying the fill when the map is incomplete would still tie lookups to allocation. It would also keep a static that has to be managed at unload. Instead I am adding a constant table, `kLowerNames`, that sits beside `kNames`, and comparing the lowered key against it in a short loop. There are only five types, so a linear scan costs nothing, and the map, `<map>` and `<cctype>` all go away. `get_type_name_lower` then just strdups the constant lower-case name. It still returns nullptr on failure and leaves `gLowerNames[type]` null, so a later call tries again. Its pointers stay stable and are never freed, as before. The row-5 sentinel keeps nullptr in the new table, and the loop stops at STRING, so it never compares against that null.

`lower(name)` still builds a `std::string` and so can throw `bad_alloc`. The workload's transcript already treats that as a documented error, so I leave it alone. Tests should pin down three things. With every host allocation failing, `type_from_string` still maps each of the five lower-case and mixed-case names to its type, and unknown names still give -1. A failed `get_type_name_lower` returns nullptr and later succeeds once allocations work again. The two name tables must stay in step, and I'll check that they agree case-insensitively.